The event record page writes its diagnostics through the plain default log: the export's folder and copy failures, logs left out because they are not regular files, the "already on its way" notice, the final export result, and the failed deletion of the records. None of them carry a category. A maintainer can therefore not switch the transfer messages on or off, or filter them, apart from the rest of the program's output. Every message from this page should belong to a named area, so it can be selected, filtered and silenced like the other parts of the program.

Today every message on this page goes out through qWarning() or qDebug() with no category. That covers the folder and copy failures and the left-out non-regular files in exportLogs, the early return in exportRecords when an export is already running, the result handler's success and failure lines, and the deleteRecords outcome. With no category, the QT_LOGGING_RULES environment variable and the other logging rules cannot tell these lines apart from anything else. The other parts of the program are moving to named areas declared in platform/log_areas.h, such as files, bus, run and recorder, so this page is one of the ones still left to do.

I include platform/log_areas.h and swap each unqualified call for its categorised form, keeping the severity. Warnings stay warnings and debug lines stay debug lines. The existing .noquote() calls and the message text stay exactly as they are, because people may search for those words in collected logs. For the export messages I choose logarea::transfer, since they are about copying logs out to the pendrive. The deletion failure goes through maintenance_commands::removeParameterLogs and acts on the stored day logs, not on a transfer, so I put it under logarea::dayLog. I can see the case for one area for the whole page, and it would be simpler. Still, someone chasing a pendrive problem should not have to see the deletion path, and the reverse holds too. Both names need checking in log_areas.h. If they are not declared there yet, they have to be added with sensible default enablement. The debug lines in particular should probably stay hidden unless someone asks for them, unlike qDebug now, which prints by default.

There is a behaviour change to keep in mind. Lines that used to be printed under the default category now follow the enablement of their own category. If transfer or dayLog turns debug output off by default, the export result and the deletion failure will stop showing up where they showed up before. I have to choose those defaults on purpose and not leave them to chance.

A test should pin down two things. First, with a message handler installed, the export failure warnings come out under the transfer category and keep their existing text. Second, turning that category off with a filter rule silences them while other areas still log. A matching check on the deletion failure's category would catch it drifting into the wrong area.